The sorted-run scan makes one lane-scoring call for every open block of pairs. A run whose surviving blocks are scattered therefore pays for many separate calls, while a run whose blocks sit next to each other pays for few. The scan should be able to score many blocks at arbitrary, non-adjacent positions in one call, so the cost no longer depends on how the blocks are spread. The existing test coverage of block masks has to keep holding with that.

Today LanesAbove takes one base and a lane count and returns an unsigned mask for a single block. In scanSortedRun, FirstBlockAbove hops between groups, and LanesAbove is called once on the block bounds of each group. Then it is called again on the entries of every open block, so the number of calls grows with how scattered the open blocks are. I am changing LanesAbove to take an array of block starts, a count, a shared end and an output array of 16-bit masks. Block i covers bases[i] up to min(bases[i] + kScanBlock, end) - 1. The caller can then collect every group's start, score them all in one call, gather the open entry blocks and score those in a second call. The dispatch variants (baseline, AVX2, AVX-512) and the declaration have to follow the new signature, and the run scratch needs room for the bases and masks.

The test should call the function once with several blocks and check every mask. The last block can be partial, so the end clamp has to hold per block. The order of bases must not matter. Feeding the starts in reverse order checks that each mask lines up with its own base and not with its position in a sequence. I prefill the masks with 0xffff so that a block the call fails to write shows up as a mismatch.